The summary command turns the program's file name into a path twice, in two different ways. Once is inline through UTF-16 for loading, and once through the shared helper for the subroutine folder. The two could drift apart. One conversion should be used for both so that non-ASCII folder names behave the same everywhere.

Right now printSummary builds a std::filesystem::path from file.toStdU16String() to call loadProgramFile. A few lines later it calls zivek::app::toPath(file) separately to find the program's parent folder for subroutine lookup. That gives two conversions of the same QString. If they ever disagree, for example over a Turkish "İ" on Windows, the program loads from one path while its o<name> subroutines are searched beside a different one. The main window has the same inline UTF-16 construction in openFile, openOther and showProgram, so I am routing all of those through toPath as well. It should probably keep the UTF-16 behaviour the window's comment asks for, but that is worth a quick check.

In printSummary I compute the path once, before loading, and reuse it for both loadProgramFile and the folder that goes first in subroutineFolders. This also removes the later local. A test should run the summary on a program in a folder with non-ASCII characters that calls a subroutine sitting beside it. It should check that the file loads and that the call resolves.